A conversion builds the category index from the working table once, then every category builder builds it again from the same unchanged table. That is a full walk of all rows per category for nothing. Each category should be indexed only once per conversion. A builder run on its own must still index the working table as it stands then.

Right now Prevod calls PrehledKategorii after SeznamDoTabulky, and then calls buildCategory for each category. buildCategory calls PrehledKategorii again every time, so the index is rebuilt kCategoryCount extra times from a table nothing has changed. I can't just drop the call from buildCategory. Builders such as Rostliny_z_tabulky probably reach it on their own, and there the index has to come from the working table as it is at that moment. So I split it: buildCategory indexes and then hands over to a new buildCategoryFromIndex that does the rest, and Prevod calls the latter in its loop. Its catch path and firstUnbuilt bookkeeping are unaffected.

One ordering shifts. ListBox3 used to be cleared before the index was built and is now cleared after, for plant categories. I need to check whether PrehledKategorii touches ListBox3. The test should run a builder alone after altering the table. It reads the worked example, clears ListBox2 and relabels the first category's rows in StringGrid1 as "Jiné rostliny". After Rostliny_z_tabulky, ListBox2 should have 8 entries including "000 Rost", and StringGrid2 should hold only its header row.